The frame-time readout shows how long a frame took, but not whether the model was drawn afresh or from the triangles kept between frames. Slow frames are hard to explain without that. The view should report whether the last frame was drawn afresh and keep count of both kinds of frame.

Today the view only records mLastFrameSeconds, which runs from the start of the paint to the swap. The face-mesh cache decides whether to replay what it kept or to draw the faces again, and nothing in the view keeps that decision. The cache drawing does not own the frame, so I give the view a per-frame flag. OnDrawWith clears it at the start of a paint, and the model drawing sets it through NoteFrameDrawnAfresh whenever it cannot keep the faces. Picking is a separate pass and should not mark the window frame. The flag is copied into mLastFrameAfresh only where the window actually swaps, and that is also where a small FrameCounts struct counts swapped frames and afresh frames. Frames drawn into a bitmap target do not count.

The corner text can then append "(drawn afresh)" to the frame time. A test should paint a model that changes every frame and check the change in the counts. Every such frame should count as swapped and as afresh. Once the model stands still, the later frames should come from what was kept and should not add to the afresh count.